Today a map can only come from a two-point calibration file. Users want to load rasters that carry their own georeference, such as GeoTIFFs, images with world files, or OziExplorer ".map" files, and use them alongside calibrated maps. Loading many maps at startup must stay cheap. The calibration path, including its problem reports, should behave as it does now.

Right now cl_Map::computeReference lives with the transform maths. It refuses with fewer than two reference points, reads the bitmap header for its size, and writes scale, rotation, zone and corners straight into the map. prepareForUse then decides whether the header was already read by checking whether corner_[1].pixel.x is positive. Once a map can hold a raster's own coordinate system in crs_, that maths no longer belongs to every map. So I am moving it into CalSimilarity::compute, which takes the two reference points and a bitmap size and no longer touches the map itself. computeReference becomes a thin front. It returns true at once when crs_ is set, because a raster's georeference is ready once loaded. It still refuses with fewer than two points.

I also check for equal pixel positions before calling getBitmapInfo. That way a map that is obviously unusable never costs a header read. compute keeps its own equal-pixel check. The sized test in prepareForUse should ask georeference().size() rather than a calibration corner, so it works for both kinds of map. getBitmapInfo probably already answers from crs_ for rasters. Tests should pin down three things: equal reference pixels fail without a header read, a raster map is usable without reference points, and a calibrated map with a valid size does not get a second bitmap check.